In the dive log info panel, each unit label sits in its own grid column to the right of the values' column. When one row holds a long value, that column widens for every row, and the short values end up far from their units. When a value is cut off at the panel's edge, its unit can drop out of view. Each unit should sit right after its own value, so that values and their units always read together.

Today addRow places the caption in column 0, the value in column 1 and, when there is one, the unit in column 2. Both the main grid and the tank grid stretch column 3 so that the data packs to the left. Because the unit has its own column, its position depends on the widest value anywhere in the grid. One long entry pushes every unit to the right and leaves a gap after the short values. When the panel is narrow and a value is truncated, the unit column is the one that gets pushed past the edge. Tuning column widths or stretch factors can't fix this, because the unit stays tied to a shared column rather than to its own value.

I'll have addRow put the value and unit into a small QHBoxLayout with tight spacing and a trailing stretch, and place that layout in column 1. Rows without a unit keep putting the value straight into column 1. Column 3 then no longer holds anything useful, so both grids need to stretch column 1 instead. Otherwise the values' column can't take up the spare width and the trailing stretch in each line does nothing. Any other spot that adds widgets to column 2 or 3 of these grids directly, outside addRow, probably needs a look. A check should cover three things: a unit stays next to a short value when a different row has a long value, unitless rows still line up in column 1, and the tank group behaves the same way.